The fast path that masks short ASCII narrow values straight into their target still does redundant work on every row. Each value is first scanned word by word for non-ASCII bytes, then copied into a scratch buffer, then copied into the target, and only after that masked. Narrow columns with many short values should take this path at lower cost, with output exactly as before.

Today NarrowRow checks every value for high bits by OR-ing whole words (single bytes when it has fewer than 8) and checks for all-blank text. It then copies the value into narrowText. Only after all that, if walksOnly holds and n is at most kDirectLength and FitsAsItIs, does it copy again into the target and call TransformTextInto. That function needs its source readable for 80 bytes, which is why the scratch copy exists. The walk reads every character anyway, so it can check for ASCII itself, read exactly `length` bytes, and refuse by returning false without writing anything.

The header change makes TransformTextInto return bool and read only `length` bytes from a source that must not overlap out. It also replaces walksOnly with directLength: kDirectLength or the column's length if that is less, and 0 when the column does not qualify. Comparing n against directLength and tg.room appears to stand in for FitsAsItIs. That depends on column->length being the limit FitsAsItIs checks, which I still need to confirm.

In NarrowRow, the all-blank check has to move ahead of the fast path. The source is read where it lies, except when the target overlaps it (masking in place). Then it goes through narrowText first.

The tests should cover a source buffer that is exactly the text's size, so the address sanitizer catches any over-read, as well as junk past the text. They should also check that a non-ASCII byte in every vector position, the overlapping last one included, is refused with nothing written.